Today a database error while loading the recent-project list at start-up, or while writing rows back when the window is closed, escapes unhandled. The user should get a readable database error message instead. If the close cannot save, the window should stay open. Separately, settings confirmed in the settings dialog should take effect at once on an open project, without a restart.

Today startUp calls LoadRecentList directly, and closeRequested calls CloseProject(true) with nothing around it. A db::Error thrown by either one escapes these handlers. I wrap LoadRecentList in a try and pass the error to showDatabaseError, so start-up still completes. In closeRequested the catch reports the error and returns false, because the rows were not written and the program has to stay open with them. The existing false return from CloseProject itself stays as it is. The later settings-saving block already has its own try, so I leave it alone.

For the settings dialog, I add reloadSettings. It reads the record again with LoadSettings from connSys and, only when hasProject is true, calls ApplySettings on the sheet, project connection, header and m_timer1. The header comment records this contract. The dialog's caller still needs to be wired to call it, and I should check whether reloadSettings itself needs a db::Error guard. Tests should cover three things: a failing recent-list load that still completes start-up, a failing CloseProject that returns false from closeRequested, and reloadSettings with and without an open project.